Saving a project shortens absolute recorder and song paths to their file name. A path that ends in a separator is already kept whole, because shortening it would leave nothing. A path whose last step is only blanks, such as "C:\Data\ " or "/home/user/\n  ", is still shortened, though. It is stored as blank text, which reads back as no entry and ends the recorder list early, so later recorders are lost. Such paths should be kept whole and survive a save and reload unchanged.

Today Project::toStoredName leaves relative paths alone. For a path from a root or a drive, it takes the text after the last backslash and then after the last forward slash. It returns that name when it is non-empty and the full path otherwise. That empty check only covers a trailing separator. For "C:\Data\ " the name is a single space, so it is returned, and a document's empty or blank text reads back as none. The stored recorder entry then disappears on load and cuts the list off there, which is the very failure the existing comment describes. The fix is to apply the same fallback to any name that has no non-whitespace character, using containsNonWhitespaceChars instead of isNotEmpty. A name that has blanks around real text, like " Rec0.xml", must still be reduced exactly as it is, leading space included. So I do not trim or otherwise change what gets stored.

The test should pin down both sides: "/home/user/ \n " stays whole, and "/home/user/ Rec0.xml" becomes " Rec0.xml". I will also turn the round-trip check into a loop over the trailing-separator case and the blank-tail cases. Each pass writes and parses the project, reads it back and checks that both lists and the re-written text match. The song path gets the same kind of ending, because song entries probably go through the same storing and would break the same way. I also update the comment in toStoredName to mention blanks after a separator.